In small text sizes, the fraction drawings collide with their own figures. With PrintFraction at a size below 10, the bar can run through the top of the denominator's figures. With PrintRootFractionFixed at a text height under 14, the root sign's top line can cut through the numerator. Both should stay clear so small formulas remain legible.

Today PrintFraction places the bar at y + f − 1, where f is size minus EnlargeLevel / 2, rounded. That offset assumes the denominator's figures begin a fixed distance below the top of their line. In sizes below 10 the figures start nearer the top, so the bar lands on them. I keep the y + f − 1 rule for size 10 and up, and for smaller sizes I lift the bar only as far as needed to clear the figures. I prefer this to shifting the denominator down, because the documented end-of-formula x and the bold hand-back depend only on widths and f and must not change.

PrintRootFractionFixed has a fixed-height root sign of 18 whose top line can rise into the numerator at small text heights. For heights under 14 I let the sign rise less, so its top line runs 1 below the bar. Since the bar itself may now move in small sizes, the sign has to follow the bar's actual position rather than a fixed offset. I update both header comments to describe these rules.

Tests should check three things. First, sizes 9 and 10 straddle the fraction threshold, so the bar sits clear of the denominator at 9 and stays at y + f − 1 at 10. Second, text heights 13 and 14 straddle the root-sign threshold, so the top line sits one unit below the bar at 13. Third, the returned bold and current x are unchanged in every case.